The record archive window lets a user view a kept record's PDF, reprint it or export a copy. Nobody at the workstation can see who has done what with a record. Uses are noted only where the shared database keeps a trail. A standalone workstation records nothing, and even on a server the trail is never shown. The window should show the chosen record's history, oldest first: its writing, then each use, with time, user and place. This should work locally as well, and refused uses should leave no entry.

Today the archive interface has `noteUse`, which leaves a trace of "查看PDF", "重新打印", "导出副本" or "核对档案" only where the archive keeps a trail, meaning the shared database's archive_trail. Its default does nothing, and there is no way to read a trail back. The archive window therefore cannot show history, and a local archive probably discards uses outright. I'll give the local archive its own trail table under mydata, trail.edb, and add a `trailOf` query to the archive interface. It returns one line per entry, oldest first, in the form "<time>  <event>  <类别> <姓名> 写于 <写成时间>  <who>  <where>". The first line is the writing itself, so even an untouched record has something to show.

I'm adding a virtual with an empty default rather than having the window read tables itself. That keeps the server and local archives behind one interface, and each backend formats its own lines. In the window, a list named 列表_痕迹 shows the current record's trail and refreshes when the selection changes or a use completes. The user comes from the HIS session login. Uses that are refused because a record no longer matches its hash must not be noted.

The existing window test already exercises viewing and exporting a 李小六 record and refused uses of a changed one. I'll give the bench a login of 李医生 at 县人民医院. I'll then compare the list with its time column stripped: 写入, 查看PDF, 导出副本, each by 李医生 at 本机. Switching to the 李四 record should show only its 写入 line. The comparison has to be a QTRY because the refresh may land asynchronously.